Saving a page always writes it in one 8-bit code page, the locale's or windows-1252, whatever charset the page itself declares. A page that says `<meta charset="utf-8">` or Shift_JIS is therefore saved in bytes that contradict its own declaration, and browsers misread it. Saving should find the declared charset the way a browser's prescan does and write the file in it. That includes UTF-8 and multi-byte or shifting encodings such as GB18030, Big5-HKSCS and ISO-2022-JP. Characters the encoding cannot hold should still become numeric references, so nothing the user typed is lost.

Today the encoder works only for 8-bit code pages. ASCII runs are narrowed byte for byte. Every other character goes alone through appendConverted, which resets iconv, converts into a 64-byte buffer and falls back to a reference when iconv refuses or drops the character. A lone surrogate becomes the reference of U+FFFD. For a single-byte codeset that is enough. For UTF-8 and the CJK encodings it is not. ISO-2022-JP carries shift state, so resetting per character loses it. An ESC typed into the text would also be read as a shift sequence. Big5-HKSCS and, in the other direction, CP1258 involve converters that hold a letter back while they wait for a possible combining mark.

The encoder therefore has to convert runs and keep state across them. It must flush whatever iconv holds back before a reference or at the end. In a shifting codeset it must return to ASCII before each reference and at the end of the file, and write ESC itself as a reference. In UTF-8 a lone surrogate can simply be U+FFFD's bytes, because UTF-8 holds it, so the header comment should say "written as U+FFFD" rather than "as the reference". The converter also needs a text direction, because the reverse conversion lets me check what a codeset really holds.

Choosing the codeset is the second half. I want a lookup from an encoding label to a known charset that follows the browser label table: trimmed of ASCII whitespace, case-insensitive, and the replacement encodings such as hz-gb-2312 and iso-2022-kr naming nothing. A meta-specific variant should map utf-16 to UTF-8 and x-user-defined to windows-1252, as the prescan does. I also want a scan for the declared charset. Within the first 1024 characters it should behave as the prescan does, so a meta inside a script still counts. Beyond that it should skip comments, script (including its escaped form), title and unclosed tags, because a browser that reached that point would be tokenizing. The editor's paragraph separator U+2029 must read as whitespace inside a tag.

I could have kept per-character calls and added a special case for ISO-2022-JP. But the held-back letters show that per-character conversion is wrong in general for these converters, so streaming runs is the cleaner fix. pageCodeset stays the fallback, and its comment narrows to pages that declare nothing.

The tests should pin down the exact bytes for each tricky case. CP1258 â must come out as one byte. UTF-8 needs one to four bytes and lone surrogates. Shift_JIS must write the euro and cent as references rather than full-width substitutes. GB18030 needs its four-byte forms. Big5-HKSCS Ê must be written despite a following macron. ISO-2022-JP must return to ASCII around text and references and at the end. Label tests cover trimming, the first and last label, gb2312 mapping to GBK, replacement, inner spaces, non-ASCII, overlong and empty labels. Every encoding a page can be saved in must open and write ASCII. Declaration tests cover attribute forms, the pragma with content first, content without the pragma, charset winning over content, the first of two attributes, comments, script, attribute values, unknown labels and the 1024 boundary.

Hostile inputs also belong in the tests: a million "<meta ", two hundred thousand unknown labels, and a long run of "--!" inside a comment. They make sure the scan stays roughly linear. The fuzz harness must grow as well. It should compare UTF-8 output against Qt's UTF-8, encode in a multi-byte codeset in two pieces and check that they match the whole and decode back to the input, and exercise the declaration scanner.